Rate rules can make a short stay free through grace minutes, but once a stay passes the grace period it is charged from the very first minute. Some lots want a fixed number of free minutes that every stay gets: the first N minutes cost nothing, and only the time after them is charged. That time should be charged as though the stay began N minutes later, so bands, the first-hour unit and caps apply to the charged part. The value must be typed, checked like grace (whole minutes, up to a day), saved with the rate and shown again.

Today `EvaluarCobro` checks grace first. If the stay's minutes are at most `reglas.gracia`, it writes a zero "Gracia" item and stops. Otherwise it hands the whole stay, from `inicio`, to `cobrarPorReglas`. That function applies the bands, the first unit, the cap and the minimum. Grace is all or nothing: one minute past it and the full stay is billed. `ReglasTarifa` has no field for a deduction that every stay gets, and so `TextosReglas`, the `CajaRegla` enum, the rules table and the rate screen have nothing for one either.

I'll add a `libres` count of minutes to the rules. In `EvaluarCobro` it becomes a new branch after grace. It always writes a zero "Minutos libres N min" item and marks the rules as applied. If the stay is longer, it calls `cobrarPorReglas` with `inicio + libres` and `minutos - libres`. The easy alternative would be to cut the minutes and keep the start. But then a stay from 19:00 to 21:00 with 60 free minutes and a night band from 20:00 would be priced wholly as day. Moving the start lets the bands, the calendar-day cap and the first hour all see the part that is really charged. Stays inside the grace period still take the grace branch first. The comment on `cobrarPorReglas` then numbers its steps 4 to 8.

The boundary needs care. With whole units, `cobrarPorReglas` charges one unit for an empty stay. So when the stay equals the free minutes, I must not call it. I only call it when `minutos > reglas.libres`, which makes exactly 30 of 30 minutes cost 0. At 31 minutes, whole units give a full unit for the one charged minute. With the first-hour option, 10:00 to 11:20 charges 50 minutes proportionally and then tops them up to the full hour.

For input, the free-minutes box follows the same rule as grace: empty means none, and otherwise a strict whole number from 0 to 1440. Rather than copy the grace block, I'll share one `minutos` lambda and one message tail between them. A failure reports `CajaRegla::Libres`, so the screen can focus that box. "2 h" and "1441" must both be rejected. `TextosDeReglas` writes the value back only when it is positive. In storage, `escribirReglas` writes a `MinutosLibres` column, stored as null when it is zero, and `LeerReglasTarifa` reads it back with `value_or(0)`. The column has to exist in the database schema, and I still need to check how older databases get it. The rate screen needs a `txtMinutosLibres` box after grace in the tab order.

In the rules tests, the brace initialisers get a seventh member, free minutes, and I'll update the comment to match. The charge table should cover several cases: a stay entirely inside the free minutes, one minute past them, the first hour counted after them, and the night band seeing the stay from 20:00. The random property test should turn on free minutes, up to 180, in roughly a quarter of cases, so the existing invariants are checked with them too.

The strict-reading test needs every text tuple widened with the new field. The full round-trip case should carry "30". The two bad inputs should be added, each expected to land on the `Libres` box. The `cajas` projection must include `t.libres` so the round trip compares it. The keyboard test for the rate screen should prove the bad "2 h" moves focus to the box. It should also check that 90 is saved in `MinutosLibres` and shown again when the row is selected.